The native Win32 station window and the Qt station window each carry their own copy of the same machinery. That machinery gathers port reports on worker threads, merges progress updates, wakes the UI thread and runs and stops the station. The two copies have already drifted apart in small ways. I want one shared implementation that both windows use, so that a fix or change lands in both front ends together.

Right now NativeStation and StationWindow each define a private Mailbox and a private Core. Mailbox holds a mutex, a queue of report closures, the latest progress for each port and a posted flag. Core is the StationObserver. It owns the log, the recorder, the virtual operator, the station and the runner thread. It posts closures, and its StopNow keeps calling RequestStop until StopRequests reaches 2, then joins. The two copies differ in how they wake the UI thread and in how OnProblem hands its text to SetStatus. The native one uses PostMessageW to a window handle that is cleared when the window goes away. The Qt one queues a call to DrainMailbox through invokeMethod.

I plan to move the shared part into a station::StationRun and a station::WindowMailbox that is templated on the window type. Each window then befriends the template so it can reach its private handlers. OnProblem currently posts a lambda that calls SetStatus directly. Each window will get an OnStationProblem, so the shared code calls one common name and does not need to know about QString or the native status text. Construction, DrainMailbox and the shutdown paths in both .cpp files still need checking against the new types. A test should pin down three things: reports drain in order, progress collapses to the latest value for each port, and there is only one wake-up until the next drain.